In two places, a fixed list of GEDCOM tags is turned into packed numbers by its own inline lambda built on std::transform. Both copies do the same thing. There should be one shared way to pack an array of tags, keeping order, so the lookup tables stay short and cannot drift apart.

TagText keeps a static array of 22 common tag strings as QString. Next to it, packedCommon is built by an immediately invoked lambda that runs std::transform with PackedTag over QStringView. IsQuietTag does the same over a QLatin1StringView array. These two lambdas differ only in the element type. I will add a constexpr template, PackedTags, next to PackedTag in the header. It is templated on the text type and on Count and deduces both from the std::array. It fills a zero-initialised std::array<quint32, Count> index by index, so the order matches the input. I use a plain loop rather than std::transform so the function stays usable in a constexpr context, and the header now needs <array>.

The call sites keep their static const arrays and their std::find lookups, so behaviour should be unchanged. Position i still holds the packed value of tag i, and a zero packed tag is still rejected first. A test should check that PackedTags gives the same values, in the same order, as calling PackedTag on each element, for both QString and QLatin1StringView arrays.